The heap-failure test that drives every export spells the library's result codes as bare literals: 0x2000000d for out of memory, 0x20000003 when the date names cannot get their block, field numbers 1 and 7 for year and weekday, and 0 and -6 for the log writer's results. A reader has to know the code table by heart to follow an expectation, and the literals can quietly drift from what the library reports. I want these expectations written with the library's own named codes, the same names callers use, so the test reads by meaning and stays tied to the published values.

Today the file declares two local constants, no_memory as 0x2000000d and name_block_missing as 0x20000003. The rest of the expectations use raw numbers. ExtractFromYmdHms is called with field 7 and expects 5 (the weekday of 2008-12-05). ExtractrFromSystemDateR8J gets field 1. The log failures are number(0), number(-6) and number(ERROR_NOT_ENOUGH_MEMORY). Script cases 23, 25 and 26 repeat the same numbers again as integer arguments and expected values. The other test files are moving to the named codes: BW_E_TEMPLATE_NULL, BW_E_YMDHMS_NULL, BW_FIELD_YEAR, BW_LOG_NO_HANDLE and so on. This file should read the same way.

For out of memory I drop the local no_memory and use BW_E_NO_MEMORY directly at the fixup, qualify and quote expectations and in text_failures. A local alias adds nothing once the library names the code. For the name block I keep a local name, name_block_missing, but define it as BW_E_YMDHMS_NULL. That is deliberate. The date services report 0x20000003 when the month and day names cannot get their block, and that value is the one the library calls "ymdhms null". Writing BW_E_YMDHMS_NULL bare inside date_failures would suggest the test is passing a null date, which it is not. So the alias carries the meaning here, and the definition records which published code it is. I also update the comment above date_failures to name the constant instead of the hex value.

Field arguments become BW_FIELD_WEEKDAY and BW_FIELD_YEAR, both in the direct calls and in script cases 25 and 26. I am careful to change only the arguments that are fields. The first argument of extract_system, the integer(1) ahead of the field in case 26, and the mode in case 27 are not field numbers, so they stay as they are. Likewise delivered_error(-1, ...) and delivered_error(-3, ...) are script status codes, not log results, and I leave them alone.

For the log writer, log_failures becomes BW_LOG_OK, BW_LOG_NO_MEMORY and ERROR_NOT_ENOUGH_MEMORY, and its comment names BW_LOG_NO_MEMORY instead of -6. Case 23 records the log result as the last error too, so its expectation becomes number(BW_LOG_NO_MEMORY, static_cast<DWORD>(BW_LOG_NO_MEMORY)). Another file gains a log_result helper that expresses exactly that pairing. Using it here would be tidier, but it probably lives in a different translation unit, so for now I keep the explicit cast rather than reach across files.

Since several of these calls grow longer, the formatter reflows a few push_back blocks. That changes layout only, not which lambdas or expectations are registered. Every constant I substitute has to carry exactly the old value. If one differs, the test changes meaning without looking like it did, so I still need to check the header against the old literals: 0x2000000d, 0x20000003, 7, 1, 0 and -6. The header also has to be reachable from this file's includes.

As for what a test should pin down, nothing new is asserted. The point is that every existing expectation passes unchanged against the same DLL. The names should match the values the date, hostile-text and log-writer tests now use, so that all of them describe the same codes. If a named constant were ever redefined, this suite should fail along with the others instead of keeping a stale literal.